The product-info dialog and the uninstall dialog each spell out the same borderless, centred, fade-in form description, differing only in name and client size. Each also defines its own small wrapper class that runs its form as a modal dialog. This duplication invites drift between dialogs and makes new dialogs tedious to add. The dialogs should share one definition of the common form shape and of the modal wrapper, with no change in behaviour.

Today ProductInfoFormDescription builds a TForm by hand with the same ten properties UninstallFormDescription uses: bsNone border, empty BorderIcons, the $00484849 colour, poScreenCenter, AlphaBlend with value 0, and Tahoma -11. Only the name and ClientWidth/ClientHeight (409×180 here, 474×416 there) differ. Each then loops over FrameComponentDescriptions to append wndBorder, Timer1 and SkinManager, and the firewall prompt repeats that loop too. On top of that, ProductInfoDialog and UninstallDialog are identical classes apart from the form type they hold, each constructing the form with a null owner and the manager.

I'll put a FadingDialogDescription(name, width, height, children) helper next to FrameComponentDescriptions. It takes sizes as u16 description strings, as the callers already do. I'll also split out AppendFrameComponents so the firewall prompt, whose outer form has a different shape, can reuse just the appending step. The per-file wrappers become a FormDialog<Form> template beside IModalDialog, since the forms share the (owner, manager) constructor. Children must keep their order: caption, footer, then body or notebook, followed by the frame members. A test should compare the generated descriptions against the old property lists and child order for both forms, and check that the factories still return dialogs that run the right form.